When a whole-file write falls back to a temporary name beside the target, nothing records that the folder holds an unfinished write. A crash then leaves a stray name that nobody knows to look for. The folder should be recorded before any temporary name exists, and recording should happen only when the temporary-name path is actually taken.

Today NewFile::create first tries an unnamed file where the system supports it. Only if that fails does it loop, making temporary names with temporary_name_for. Callers have no moment between "unnamed did not work" and "a name now exists". replace_file could record the folder before calling create, but then every write would record, including the unnamed ones that can never leave anything behind. Recording after create returns is too late, because the name may already be on disk when a crash comes. So I am giving create an optional std::function<int()> hook that runs just before the naming loop. A nonzero errno from it fails the creation, so a record that cannot be written stops the write instead of leaving it unrecorded.

In replace_file, the hook fills a std::optional<RecordedWrite> that is declared before the NewFile. That way the record ends only after the temporary name has been removed or renamed. RecordedWrite calls end only if begin succeeded. write_whole_file and FileService pass the UnfinishedWrites pointer through, and the pointer defaults to null. The test should pin down four things: the hook runs exactly once, no name exists when it runs, its error is returned with no names left behind, and an unnamed creation never calls it.